The FTP account backup reports every problem the same way. A backup that really lost data cannot be told apart from one that only passed over something harmless. Losing the barred-users file or failing to write the accounts file should count as a failure of the run. A system with no barred-users file, or a listed FTP user or web admin the system does not hold, loses nothing and should count only as a warning. Users should still see the same message texts as today. Only their weight should change, so that the run's outcome reflects what was actually lost.

Today backupFTPUsers sends every outcome of backupDisabledAccount other than FTP_BACKUP_DONE through a plain reporter.report call. FTP_DISABLED_NO_INSFOLDER and FTP_DISABLED_NOT_COPIED are reported that way, and so is FTP_DISABLED_NONE, which even shares the kDisabledNotCopied message with the real copy error. In backupFTPAccounts, an FTP user or web admin that lookup cannot find is reported exactly like a failed writeFileAtomic of the accounts file. When backupDisabledAccount meets a read error, it logs the errno text plainly. None of this says how much each problem matters, so nothing later can tell a lost file from an account that was simply skipped. The DNS, mail and shared backup code are moving to reports that carry a weight, and the FTP code has to follow or its results will be the odd ones out.

I weigh each problem at the place it arises rather than deriving it afterwards from return codes. The return codes are coarse. An account left out is not visible in FTP_BACKUP_DONE at all, yet it still deserves a warning. The failures are the missing installation folder, the barred-users file that could not be copied along with its logged errno line, and the accounts file that could not be written. The warnings are a missing barred-users file and each unknown FTP user or web admin, since everything else still gets kept. For FTP_DISABLED_NONE I keep the message text unchanged, because users and any scripts may already look for it. I give it its own branch, though, so it no longer shares the failure path with FTP_DISABLED_NOT_COPIED.

Tests should cover each case separately. FTP_DISABLED_NONE should give a warning with kDisabledNotCopied. FTP_DISABLED_NOT_COPIED should give a failure with the same text, plus a failure-weighted log line naming FTPUSERS_FILE. The missing folder should give a failure. An unknown user or admin should give a warning and the other records should still be written. A failed write should give a failure and return FTP_BACKUP_NO_FILE. Callers that sum up the run's result probably still need a look to confirm they read the new weights.